The coroutines that hand a model's filter reply or a sync's bookings to a worker thread build their worker jobs inline and copy the data on the way (the bookings list is copied twice). The data should move to the worker once, the same way in both places.

Today pickFilters awaits the model's reply into a const QString, then calls onWorker with a lambda that captures reply by copy and runs filtersFrom on it. syncAccount does the same for bookings, but worse: it first copies reply.bookings into a local vector, and then the lambda copies that vector again. For a QString the copy only bumps a shared count, but a vector of RemoteBooking is copied element by element. Both coroutines also carry the worker lambda inline.

I'll give each case a small helper in the anonymous namespace. It takes the data by value, moves it into the lambda's capture, and returns the QFuture from onWorker. The coroutine then passes reply or reply.bookings straight in, so there is one copy into the parameter and none after it. I keep the helpers as plain functions, not coroutines, so the capture lives in the job and not in a coroutine frame. The comment about models that run on and list thousands of filters goes with the filter helper. Behaviour should not change. A test should check that pickFilters still returns the same titles, locations and keywords, and that synced bookings are still read in reply order.